The surname search is slow on large directories. For every matching surname it asks the phone base for that owner's records on its own, so one search can mean many passes over big surname groups. The goal is to collect the records for all matching surnames much faster. Results, their order and the progress counts must stay exactly as they are now.

Today Search::ScanSurnames walks the surnames in array order and calls FindAllByOwner once for each surname key it has not seen before. When the same surname key comes up again, it copies the earlier result through an unordered_map. FindAllByOwner walks the surname group from the back and filters each record by first name and patronymic. With a whole name asked for in a large group, that means checking every record, and many matches repeat the work. I want the header to offer a call that takes the whole list of keys and answers them in one pass. It should also hand back a count per key, so the search can still report progress the way a surname-by-surname walk does: the count found before each fiftieth of the surnames. Adding a larger surname index to the header would be the obvious other route, but it would cost memory up front for every base.

My plan is to split the existing scan into a private ScanByOwner. Groups at or above a size threshold get a lazily built PersonOrder, sorted by name and guarded by a mutex. PatternFromIndex is a separate private helper. Edge cases: keys that repeat, -1 keys, keys beyond the surname array, and an empty key list. Each of these must give exactly what FindAllByOwner gives, key by key. The test should build groups of several hundred records so the person-order path actually runs. It should then check both the concatenated results and the per-key counts against calls to FindAllByOwner made one key at a time.